Finding an item file by trying each item kind's extension in turn, and showing the "Objet inexistant" warning when none matches, lives entirely inside `chargeobjet`. Other places that need to locate an item of unknown kind, or tell the user it is missing, would have to copy that loop and message. The lookup and the warning should be usable from anywhere. `chargeobjet` must keep its behaviour: it loads the weight line or warns and fails.

Today `chargeobjet` does everything itself. It fills `shared::extensions` from `itemkinds::extension`. It then steps `shared::compteur` through every kind and tries `openItemFile` for each one, treating a `RuntimeError` as "not this kind". On the first success it reads up to `itemkinds::weightLine(kind)` with `readItemLines`, or uses "0" when that line is 0. If no kind matches, it shows the three-line "Objet inexistant…" message box. None of this can be reused. So I am moving the search into the item-file module as a function that returns an optional `TextInput`, and the message into a separate function next to it.

The search has to leave `shared::compteur` on the kind that matched, as the old loop did, because `chargeobjet` still uses it to look up the weight line, and other code probably reads it too. The helper therefore keeps `shared::compteur` as its loop variable and returns from inside the loop.

Reading lines now goes through `itemrecord::readLines` in place of `readItemLines`, which the item-file module no longer provides. Its other callers (`readItemInto`, `munition_Click`) need the same swap. I should check that `itemrecord::readLines` still writes to `shared::objetligne` the way `readItemLines` did, because `chargeobjet` sets `objetligne[1]` right after reading. `chargeobjet` no longer needs the `runtimeerror.h` include.

Tests should cover three cases:
- an item found under a later kind: the weight comes from the right line and `compteur` ends on that kind;
- a kind whose weight line is 0: the weight is "0";
- a name with no file of any kind: the same message appears and the function returns false.